When a saved estimate or place file has a hemisphere line in a different letter case, such as "sud" or "OVEST", the line is rejected today. The box then falls back to its design value ("Nord", "Est"), so the user's place silently changes. The hemisphere list boxes already accept these words typed in any case, so files should read them the same way. A line that names one of the two words in any letter case should give that word in its canonical spelling ("Sud", "Ovest"). Anything else should still fall back.

Today EmisferoLatitudineValido and EmisferoLongitudineValido are exact string comparisons against "Nord"/"Sud" and "Est"/"Ovest". ValoriDaFileStima copies the line into the box only when that check passes. The coordinate reader in the other file, LuogoDaRigheCoordPla, does the same through its `scelta` lambda. So "sud" fails and the design value stays. That is inconsistent with the editable list box, which takes "sud" as "Sud" when typed. A yes/no check cannot fix this by itself, because the value stored must be the canonical word and not the raw line. I am replacing the predicates with EmisferoLatitudine and EmisferoLongitudine. They return an optional word, and the callers store that word instead of the line.

The shared helper compares sizes first and then compares the characters while folding only ASCII 'A'–'Z' to lower case. I am deliberately not using a locale-aware tolower. Any other byte has to match exactly, so a UTF-8 "Süd" stays unusable. Partial names like "N" or "Nordest" fail on length. Swapped words ("Est" on the latitude line) still fail because each line has its own word list. In ValoriDaFileStima I split the branch on the existing `emisfero` flag. The number boxes keep the TestoDellaFamiglia check and still copy the raw line.

The header comment and the declarations need updating, and so does the coordinate reader's `scelta`, which now takes a function returning an optional. Tests should cover several cases. "sud" and "OVEST" should become "Sud" and "Ovest". A mixed case like "oVEST" should also work. "N", "West" and "South" should still fall back. The diaeresis case should stay rejected. Old tests that used "nord" as an invalid example must switch to a word that is truly invalid.